When the network settings are saved, any failure to store the equipment number is silently ignored. The client still gets "atualizado" even though the number was never stored. The request should report the failure and log it, and the network row and the eth0 file must still be saved consistently.

Today gravarRede discards the result of executing kGravarIdEquipamento with a void cast. If the database refuses the update, for example because of a trigger or a constraint, nothing is logged. The handler then writes the interface file and answers with status "atualizado". The user believes the equipment number changed when it did not. This is the same habit of throwing away Resultado values that other spots in the project are also dropping.

I don't want to return the 500 right where the update fails. By that point the network row has already been written, and stopping there would leave the eth0 file out of step with the row. Instead I log "[ERRO] Falha ao gravar id_equipamento" with the error text and keep a flag. After the file is written and its success is logged, I check the flag and answer 500 with "Erro ao gravar o número do equipamento". If writing the file fails, that error still takes precedence through its own early return. A test should add a trigger that rejects updates to configuracoes_sistema and then post a valid body. It should check for the 500, an unchanged id_equipamento, a saved networks row and file, and the logged message.